Owner-drawn list and combo box items ignore the user's colour scheme. Unselected text is always painted black, so on a high-contrast scheme with a dark window colour it cannot be read. Keyboard users also get no sign of which line or combo field has the focus. Items need to follow the system colours and show focus. Callers that already hold an item's text, for example as wide text on NT, should be able to supply it.

Today DrawListItem fills an unselected item with COLOR_WINDOW but forces the text colour to RGB(0,0,0). That is fine on the default scheme, but on a dark window background the glyphs disappear. The fix is to take the text colour from COLOR_WINDOWTEXT. That only works if DrawMixedText honours the DC's text colour for the atlas cells, and it does not: it blits them with SRCAND, which can only darken what is already on the face. So the non-inverted path in the mixed-text code has to change together with this one. It should cut the cell out in black, then fill it with the ink where the ink is not black, and leave the DC's colours as they were. The item also never draws focus. I'll check ODS_FOCUS and call DrawFocusRect over the item's full rcItem, not the inflated rect, after the text is drawn and before RestoreDC.

The function always fetches the text itself through FetchItemText. I'm adding an optional `given` string that is copied with lstrcpynA into the ITEM_TEXT_BYTES buffer. A NULL value keeps the old fetch. Truncation can split a double-byte character, so I run CutAtCharBoundary on the text whichever way it arrived. Every existing caller needs the extra argument. A test should pin down that a glyph comes out in exactly the text colour on both dark and light faces, and that the DC's colours are unchanged afterwards.